A spin-edit field whose range the plugin sets through the integer operations still behaves like a field of any number when the user types into it. Typing 12.6 leaves the field showing 12.6 while the plugin reads 13 back through the integer read. What the user sees then differs from what the setting holds. Such a field should take whole numbers only: round typed input as the integer read does, keep it in the 32-bit range, and show that integer.

Today `Item` keeps one range in `minimum`/`maximum` and has no record of whether integer or float operations set it. `DialogSession::Type` rounds a parsed number half away from zero only when `precision >= 0`, and then holds it to the range. A field with no places set keeps the fraction exactly as typed. `ValueText` prints it with the decimal places if set, else as few digits as needed, so "12.6" stays on screen while `IntValue` gives 13. I will add a `wholeNumbers` flag to `Item`. The integer range setters turn it on and the float ones turn it off, so the range operation called last decides. I prefer this to inferring from `precision`, because a field with no places set is not necessarily meant to hold integers.

When the flag is set, `Type` rounds with `std::round`, which rounds half away from zero as the doc promises. It then clamps to the `int32_t` limits before the range check. This keeps huge inputs like 3e9 or -1e300 representable, and a field with only a maximum still falls to `INT32_MIN` on a very negative input. `ValueText` returns `std::to_string(IntValue())` for these fields. `ItemState` and `Snapshot` must carry the flag, and the `Type` doc comment needs updating.

Tests should cover half cases (-2.5 to -3), values above 2^24 such as 16777216.5, both 32-bit extremes, and a field with only a maximum. They should also cover a field with no range, which still keeps 12.6, and one whose float setter came after the integer setter. The options-dialog cases should show that the shown value matches what the setting stores after OK.